The ASC MHL code has its own copies of XML escaping: a forwarding function in the manifest and another in the chain code. Each one only wraps the shared rule. Every hash list should write XML text through one shared definition, so the escaping cannot drift between writers.

Right now manifest.cpp defines `xml_escape` as a one-line forwarder to `quivane::xml_escape`, which it gets through core/mhl/format.hpp. The chain code adds a second forwarder that calls `manifest::xml_escape`. Both headers declare their own function, but only the manifest header's comment says which characters are escaped; the chain header's comment just points at the manifest's rule. That leaves three spellings of one rule and an indirection chain. The shared text helpers are moving to core/hash_list/list_text.hpp. So I delete the manifest forwarder and replace the header declaration with a `using quivane::xml_escape;` that points at list_text.hpp. The chain header and source get the same treatment.

A using-declaration keeps the existing call sites that write `manifest::xml_escape` or the unqualified chain name compiling, with no wrappers left behind. The include in manifest.cpp switches from core/mhl/format.hpp to the new header. I still need to check that `format_mhl_datetime`, which manifest.cpp calls, is still reachable there. A test should pin that the escaped output stays byte-identical: the header comment being replaced lists & < > " ' as entities, and tab, line feed and carriage return as character references.